The transfer window tells the user too little, and sometimes says the wrong thing. The log only says a connection is being made. It never says that someone logged in, what was sent, or whether the server's size matched, and it has no closing summary. An upload error gives the server's words but not which file failed. A server that cannot report sizes still gets a plain success, so a copy that may be incomplete looks finished. The large-file path also trusts a folder listing that the server broke off, so it could overwrite a file without asking. Each of these should be reported honestly.

Today the dialog's tests check very little of the log. The auto-send test only looks for "Connecting to: 127.0.0.1 on port: …, please wait…". The refused and dropped files are logged as "Upload error: 552 Storage refused." and "Upload error: FTP error, check connection" with no file name. The stalled send's time-out line likewise names no file. A user reading the log after a three-file send cannot tell which step happened or which file went wrong.

The control is gaining per-step log events and a verified flag on each FileSent event. The lines are "Logged in to 127.0.0.1 as …", "Sent X.part: N bytes", "The server holds all N bytes of X.part" and "Renamed X.part to X". The dialog has to pass those lines through in order. It should prefix each upload error with the file's name ("Upload error: refused.bin: 552 …"). It should end with "Done: 3 of 3 files sent" as the very last log line, so I will assert on Log().back() and not just on presence. I will keep the connecting line and loop over the expected lines, streaming each one into the failure message so a miss says which line is missing.

The case with no size is new behaviour for the window. If the server answers SIZE with "502 Command not implemented.", the file is still stored, because the bytes did arrive. The user must not get the plain finish, though. The row should read "Sent, not verified". The log should quote the server's reason and close with "Done: 1 of 1 files sent, 1 of them not verified". The closing box should be a warning (MB_ICONWARNING under MB_ICONMASK), with text that gives the count and points to the log. I would rather not turn this into a failure: the copy is probably fine, and calling it failed would push people to resend for nothing. This relies on the local server offering a login whose SIZE is refused (kNoSizeUser). I will check that the file still arrives byte for byte.

The large-file path asks before it overwrites anything the listing shows. If the server resets the data connection partway through NLST and then sends "226 Done.", the partial listing would silently miss files. pyftpdlib cannot be made to do that, so this test uses the scripted peer. It answers the login and PWD, gives MLSD one entry, takes CWD, then gives "DDPMS" on NLST and resets before the 226. A STOR answer is scripted so that if a STOR does go out, the test fails on the command check and not on a hang. The expected outcome is exactly one box, whose text says the folder could not be listed, nothing was sent, and the listing was broken off. The log should show "Upload error." After the dialog is destroyed, no command the peer received may start with "STOR". Checking the box count guards against an overwrite question slipping through before the refusal.

Two edge cases need care. The dialog must be closed and destroyed before I read peer.Commands(), so the connection is finished and the list is complete. I also call settle before Close, so a step still in flight does not keep the window busy.

Both new tests need the same connect, wait for the listing, send sequence. A small connectThenSend helper keeps them short. The file's header comment should list the new cases: logged steps, the warning for unverified files, and the broken listing from a scripted peer.